A resumed download that has more than one known source uses only its first. If that source never connects, refuses, or breaks off, the whole download fails, even when other peers have the same file. The download should move on to its next source and finish the file there.

Today PushReceiver looks for a matching inbound record when a peer pushes a file. If it finds none, it refuses the connection with FileNotRequested. So a push from an alternative source of a resumed download gets turned away. The fail lambda also goes straight to TransferState::Error and starts the next queued download, even when other sources are still waiting. I plan to use the helpers from transfer/resume.h. When the ordinary lookup finds nothing, TakeResumingForPush offers the resumed download whose current source is this user and file name. At the start of fail, MoveToNextSource gets a chance to hand the record to its next source, and only when that is not possible does the record go to Error. This matches how ReceiveFile handles a short end and how OnDownloadRefused handles a refusal.

The push path should set attached, fileSize and the rest on the record it takes over exactly as for an ordinary one. A test should cover three cases. A push from the current source of a resumed download is accepted. A push from a user who is not a source is still refused. A failure after the last source ends in Error and starts the next queued download. I still need to check that MoveToNextSource is safe to call without the list lock, as fail runs unlocked.